The station's shared state and context structs still use capitalised member names such as Board, Adc, DacRange, CyclicRunning, MonitorSamples and ClocksSamples, and detection is still called as DetectBoard. The rest of the code, including runCyclicMonitor, runAdClocks, bench.ctx and bench.view, uses lower camel case. Every test that reaches into the station state has to switch between the two styles. I want these members, and the detection entry point, named in lower camel case like the rest of the code. Behaviour and the expected test outcomes must stay exactly as they are.

Today StationState exposes Board, Adc, DacRange, AbortAll, CyclicStopRequested, CyclicRunning and the two buffer references ClocksSamples and MonitorSamples. StationContext holds Lib, Op, Shell and State, and AcquisitionBuffers has Clocks and Monitor. The cyclic monitor tests read and write several of these directly. They seed Adc[16] and Adc[19], call Adc.setAllRanges inside the onListing hook, check MonitorSamples[0] and [1], and assert that CyclicRunning ends false. They also swap Board for an empty BoardConfig or change Board.ChannelCount mid-loop. The code works; the problem is only the naming, which clashes with the camel-case functions and locals around it.

I'll make this a mechanical rename of the state and context members, the AcquisitionBuffers fields, and DetectBoard, with no change to any logic. I could instead add camelCase accessors and keep the old fields for a while. That would give two names for each piece of state, and the cyclic monitor test writes to these members in place (Adc[16] = 3, Board = BoardConfig{}). Accessors would need to return references to cover that, which adds nothing over renaming the fields. A straight rename is simpler, and the compiler will flag every use I miss.

I'll keep the scope narrow on purpose. BoardConfig's own fields, such as ChannelCount and DiffApplies, stay as they are, and so does the inner DacRange field of DacRangeState. Renaming those touches a different set of types and is better done as its own step. In StationState, AbortAll and CyclicStopRequested also keep their names for now. The cyclic monitor test still sets bench.state.CyclicStopRequested in its listing hook, and that line stays untouched. This means the struct is briefly mixed in style, which I accept for a smaller step. It probably deserves a follow-up.

The buffer references need care. monitorSamples and clocksSamples bind to processAcquisitionBuffers().monitor and .clocks, so the AcquisitionBuffers fields and the reference initialisers have to change together. Otherwise the struct won't compile. The binding itself and the process-long lifetime stay as they are, and so do the comments about acquisitions that outlive a window. The aborted-acquisition test in the A/D Clocks suite relies on that lifetime, because it checks that a late scan lands in clocksSamples. It has to keep passing unchanged, apart from the name.

Beyond this file, the fault-sweep bench (detectBoard, state.adc, state.dacRange, state.board, cyclicRunning), the A/D Clocks tests and the ladder tests all need the same renames. The production code that reads the state through the context probably does too: the monitor, the ladder runs, detection and the main window that owns the state. I still need to go through those. Anything that names the context members Lib, Op, Shell or State also has to follow. Grepping for the old spellings after the build succeeds is a cheap check that nothing like a comment or log string still refers to them.

No new test is needed, since behaviour is unchanged. The existing tests are the pin. SixteenChannelListingTrafficAndState should still send the same config block and end with cyclicRunning false. VoltsFollowTheRangeCodesInTheBlock should still read 34953 from monitorSamples[1] for every range code. ADetectInsideTheLoopChangesTheCountSafely should still see sizes 64, 16, 256 and 1 when board.ChannelCount is set to 16, 100000 and -3. NeverDetectedLeavesTheBoardAlone should still report that there are no channels. If any expected value has to change, the rename has gone wrong.